The port picker lists serial ports only by name or path, so a user with several devices plugged in cannot tell which one is the ESP32 board. The app should show what the system knows about each listed port (maker, product, USB IDs), mark Espressif devices in the picker, and describe the selected port. Tests need to be able to feed in fake port descriptions.

Today refreshPorts assigns the result of availablePorts straight into m_ports and emits portsChanged. Nothing about vendor or product is collected, so the view can only print names and paths. I want the manager to keep, next to the port list, a map from port path to its details, rebuilt on each refresh. On Linux the default source reads the system's details. The source is a swappable callable rather than a hard-wired call, so tests can inject fixed descriptions and platforms without support simply get no details. With no source set, the map comes out empty and every port stays undescribed. I match details to listed ports through a separate helper, because a listed path may be a link to the real device node. I assign the details before the ports, so any view that rebuilds on portsChanged already sees fresh details. The details get their own changed signal.

Tests should cover several things. The description text should handle the maker already being part of the product name, IDs alone, and nothing known. Detection of Espressif devices needs a test. Matching should work both on a direct path and through a link, and a detail for an unlisted device must be dropped. The picker tests need to check the " — Espressif" suffix on entries. The description label should be hidden for a port with no details and show the full text when a described port is selected.